Making the older files' unique indexes plain fails when the database sits on a server rather than in a local file, because a server will not prepare schema statements. Both kinds of database need this to work, and any failure should stop the program loudly with the index name and the database's error.

Today `OlderFileKeys::makePlain` walks `DatabaseSchema::indexes()`. For each one marked `plainOnOldDuplicates` it sends the DROP INDEX and the statement from `createPlainIndexStatement` through `Sql::run`. That helper probably prepares every statement before running it. The server does not prepare DDL, so these two statements cannot go through it there. I could teach `Sql::run` to spot schema statements, but it is a general helper meant for bound values. These two statements bind nothing, so it is simpler to run them as they are with a plain `QSqlQuery::exec` on the same connection. A comment will say why. The same reasoning applies to the test's CREATE TEMP TABLE, and other DDL run through `Sql::run` still needs a look.

On failure the short-circuit stops at the first failing statement, so `q.lastError()` reports that statement. A failure here should never pass quietly: an index dropped but not recreated probably leaves the schema half changed. So I call `qFatal` with the index name and the error text, and `Sql.h` is no longer needed in this file. A test should run `makePlain` on both SQLite and the server and confirm that each flagged index exists afterwards, now plain.